The Julian day arithmetic is written out twice in the storage layer. The DbfDate code in one file and the date-key formatting code in another each carry their own copy of the civil-date-to-Julian-day formula and of its inverse. If the copies drift apart, table dates and index keys could disagree about the same day. Both places should use one shared conversion in each direction, and what they produce must not change.

Right now JulianDay(DbfDate) and FromJulianDay compute the day number and its inverse inline. The key-side code has its own local JulianDayOf(int y, int m, int d), and FormatJulianDay repeats the same inverse steps (a = jd + 32044 through year = 100*b + d - 4800 + m/10). The file_io header is already the shared place for byte coding used by the table and index code, so I'll put both conversions there as inline functions. JulianDayOf keeps its name and signature, which means the key code only needs to include the header and drop its local copy. The inverse writes year, month and day as int64_t through out-parameters. FormatJulianDay already works in int64_t, and FromJulianDay can narrow the results to int when it builds its DbfDate. I'm keeping the exact integer formula rather than switching to a std::chrono-based conversion, so results stay bit-identical.

The callers keep their own guards. JulianDay still returns 0 for an empty date. FromJulianDay still returns an empty DbfDate when jd <= 0. FormatJulianDay still writes blanks when jd <= 0, when jd > 5373484, or when the year comes out below 1. The shared inverse is documented for jd > 0 only. A test should round-trip a spread of dates through both directions, including leap days, 1 January and 31 December, and 9999-12-31 = 5373484. It should also confirm that day 0 stays blank and empty.